The source files do not follow one consistent style. In the LZMA memory cache, short guarded statements such as early returns and the release call are split over two lines without braces. Elsewhere, long one-liners run past the column limit. We want the whole tree formatted to one configured style, so reviews no longer carry whitespace noise and the formatter can be enforced.

In CLZMAMemoryCache, three short if-statements put their body on a separate unbraced line. These are the overflow guard in allocate, the null check in release, and the malloc failure check in take. Other files do the opposite. One-line function bodies and single-statement for and while loops sit on one line, and some of them exceed the column limit. Long throw expressions wrap in a way the formatter would not choose. An include is also out of place in a test file. The root cause is that nothing enforces one formatter configuration. I will run clang-format over the project with the agreed settings, not hand-edit individual spots. Short ifs fit on one line, so they collapse. Single-line loops and function bodies get broken. Literals are split at the limit.

The change has to be purely textual. The overflow check still compares count against max divided by size, and still returns nullptr. release still skips null pointers. The malloc(size != 0 ? size : 1) logic and the bad_alloc handling in take are untouched. Because behaviour must not move, the existing tests are the check. The one wrapped test message must still concatenate to the same string. A CI format check should pin the style down going forward.